The project's headers all sit in one flat namespace: every file includes things like "Exception.h" or "ScanEngine.h" with no hint of which area they belong to. Includes should name each header's area (app, core, db, station, schema, test fixtures) so readers and the build can tell the layers apart.

This file is a load benchmark. It runs stations against a database on the Firebird server started by scripts/firebird-server.sh and prints the aggregate scans per second. Today it includes DemoInstallation.h, Dialogs.h, EstoqueCaixa.h, Exception.h, FirebirdServer.h, SQLConnection.h, ScanEngine.h, Sistema.h and TonePlayer.h by bare name, which only works if every directory is on the include path. Once headers are grouped, I write each one with its area prefix: app for DemoInstallation, core for Dialogs, Sistema and TonePlayer, db for Exception and SQLConnection, station for EstoqueCaixa and ScanEngine, and tests/fixtures for FirebirdServer. I sort the lines by path so the grouping shows, and I use the same prefixes as the other sources that include these headers.

No code behaviour changes here. What changes is the include root. The build must add the source root as an include directory and drop the per-folder entries. Otherwise a leftover flat path could still resolve a bare name and hide a missed rename. That needs a look in the build files. Headers that sit next to a test, such as StationFixture.h, can probably stay local. The test is a clean build of every target, with this benchmark still compiling and running unchanged.